In the main window, the "Finalized Transactions" page is not wired up. Its refresh and deactivate commands do nothing, and so do the "Deactivated Transactions" and "Executed Transactions" menu items. An agent has no way to see his active finalized transactions there, take one out of the active list, or open the dialogs that list his deactivated and executed transactions. These should behave like the rest of the Transactions tab. The page should fill when the tab initialises and on refresh. Deactivate should act on the selected transaction, and each menu item should open its dialog modally.

This registration function wires the Transactions subsystem to the main window. It registers dialogs by number, installs the tab initialisers, and forwards widget signals to the `QZMainFormTransactions` controller. Most commands go through `Forward`. The taxes dialog is the exception: it is opened by a small `showTaxes` helper that takes a handler name and returns a lambda. That lambda runs `TaxesForm->exec()` inside `QZGuard::RunVoid`, labelled "TMainForm::" plus the handler name. Nothing here touches `PMLV9Refresh`, `BitBtn52`, `PMLV9Deactivate`, `MMDeactivatedTransactions` or `MMExecutedTransactions`, so those controls are dead.

The controller is gaining `FillListView9`, which fills the page with the agent's active finalized transactions and is also called from `InitTransactions`, and `DeactivateCurrentTrs`. Two dialogs are also coming in: `DeactivatedTransactionsForm` and `ExecutedTransactionsForm`. This file therefore needs their headers and needs to register them with the subsystem, as 32 and 34. I can't tell from here what the numbers mean; they are probably the ids other code uses to look the forms up. Refresh goes to `FillListView9`. Both the button and the context-menu deactivate go to `DeactivateCurrentTrs`, the same way `BitBtn24` and `PMLV4Delete` both go to `DeleteTransContracts`.

I need two menu items that open a dialog modally under a guard, and the taxes helper already does exactly that for one dialog. So I'm turning `showTaxes` into a `showModal` that also takes the dialog, rather than copying the lambda for each new form. The three taxes connections then pass `TaxesForm` explicitly. Since the dialogs have different types, the helper is a template lambda over the dialog type.

The one subtle point is how the dialog gets captured. The old lambda named the global `TaxesForm` in its body, so it read the pointer when the click happened, not when the wiring ran. These dialogs are made at start-up, and I don't want to assume they already exist when the wiring lambda runs. So the helper takes the pointer by reference (`Dialog *const &`) and captures that reference, and `exec()` reads the current pointer value at click time. Capturing the pointer by value could freeze a null pointer. The referenced pointers are globals, so the reference lives as long as the connection. The guard label stays "TMainForm::" plus the handler name, so errors still name the old Delphi-style handler, for example "MMDeactivatedTransactionsClick".

The existing `MMFinalizedTransactions` connection, which sets `ConfirmationForm->mode = 1` and runs it, keeps its own lambda. It sets state before `exec`, so it doesn't fit `showModal`. Related work lives elsewhere: a shared `QZFinalizedRows` for type words, cells and the "deactivate first" message that `DeleteTransaction` now reuses, and new store queries for active, deactivated and all finalized rows.

Tests should pin down the following. The page lists only the current agent's active finalized transactions and fills on tab init. Refresh picks up rows added afterwards. Deactivate takes the selected row off the page and leaves it in the deactivated list. Each menu item opens its own dialog. The taxes buttons still open the taxes dialog. The new `Seed::Finalized` helper and the shared archive support make it easy to plant finalized rows with chosen active flags, agents and dates. It is also worth checking a deactivate with nothing selected, which I still need to confirm `DeactivateCurrentTrs` handles quietly.